When a half of the up-down (spin) control is pressed, it looks the same as when it is merely hot: the accent gradient still sits at the foot of the half. A pressed half should read as pushed in, with its gradient turned round so the accent lies at the top. The existing hot-tracking test should also check this.

The test for the up-down family already checks hot-tracking. With the pointer over the lower half, record.hotHalf is 1, and the pixel at row 36 is well redder than the quiet lower half, while row 16 in the upper half stays near quiet. After WM_LBUTTONDOWN at (10, 35) it only checks record.buttonDown and lastPress, not the pixels. So the paint path probably draws the hot half the same way whether or not the button is down. The pressed look needs a change in the painting code, which I still need to find. There, the gradient for the pressed half should be drawn in reverse, so the accent sits at the top of the half instead of the foot. Reversing the gradient is a cheap, clear "pushed in" cue and fits the accent-at-the-foot style already used for the hot state.

For the test, I sample row 22, near the top of the lower half, while the half is only hot. Then I press and expect that same pixel to gain more than 15 in redness, using the same margin as the hot-versus-quiet check. The row sits at the top of the lower half, so it is a good place to show the flip. The press must repaint synchronously for PixelOf to see it.